The construction step polishes and scores each starting plan in two places: once for each scarce-piece treatment and again for the best-fit-decreasing plan. The two copies have already drifted, since the second one compares scores without checking that a best plan exists. I want every candidate start to go through one identical polish-and-compare path. Then adding or changing a polishing step cannot leave one source of candidates treated differently, and the result stays exactly as it is today.

Right now each candidate from Recreate (run with preferScarcePieces true and false) and from BestFitDecreasing goes through the same sequence: FillLeftovers, ShortenBars, NormalizePlan, ScorePlan, then replacement of best when ComparePlanScores says the new plan is strictly better. The sequence is written out twice. The BestFitDecreasing copy skips the `!best` guard. That works only because the loop always runs its first pass: the early break needs `best` to be set already, and a failed Recreate returns nullopt. So `best` is always filled by then, but the code depends on that quietly. I'll pull the sequence into a local lambda that captures problem, best and bestScore by reference and takes the Plan by value. Both call sites then move their plan into it. The guarded comparison becomes the single rule, so the second site no longer relies on the loop having run. I'm choosing a lambda over a private member function because it needs the local `best`/`bestScore` state and is only useful inside this function.

Ties must behave the same as before: strict `< 0` keeps the earlier plan, so the scarce-first plan still wins ties over the later ones. The nullopt early returns stay at the call sites. Tests should pin down that the chosen plan and its score are unchanged on existing inputs, including a case where the best-fit-decreasing candidate wins and one where it only ties.